The device class has no way to apply an update package, restart the device, manage the reserve copy (check whether it exists, create, delete, restore), make a file executable, or send the service word. Users need these operations, and when a step fails they need its error text shown.

Today RUV_USB_DEVICE offers file-level operations such as WriteLocalFileToPathOp and InstallExecutableOp, plus session handling through OpenSession, CloseSession and PingSession. Nothing covers installing an update package or the reserve-copy and service operations, so users cannot do these through the class. I want an update to read the package and then install it inside one open session on the port. If it opened and closed sessions per step, an update could be left half applied between steps. On failure I report the text of the step that failed rather than a generic message.

Many operations need to record an error and return false, so I am adding a private helper, Failed, that keeps the text through StoreError and returns false. That way each failure path is one line. The implementations, and whatever UI calls them, still need writing. Tests should check that a failed step leaves its own text as the stored error, that a bad package stops before anything is installed, and that ReserveExists separates "no reserve" from an error.